An FM voice played high sounds different depending on the sample rate. At 48 kHz its top modulators are above the aliasing limit, so they fall silent. At 96 and 192 kHz those same modulators still play, because they are below that rate's limit, and their sidebands reach down into the audible band. The same patch and note should give the same operators, and about the same level, at every rate.

Today SetupFmOperators works out each operator's increment in cycles per sample. If that increment is not at or below 0.45, the operator is silenced: its amplitude goes to 0 and its increment is parked at 0.45. The `!(inc <= …)` form also catches NaN. Because the limit is given in cycles per sample, it scales with the rate. At 48 kHz it sits at 21.6 kHz, but at 96 kHz it is about twice that. A modulator the 48 kHz render drops still sounds at higher rates, and its sidebands change the note. I want the cutoff to be a fixed frequency above 48 kHz: 0.45 × 48000 / sampleRate. Below 48 kHz, 0.45 has to stay, because there the limit is aliasing itself and 21.6 kHz would sit above 0.45 of the rate. I compute this once before the loop, and only the comparison uses it. Parking a silenced operator's increment at 0.45 can stay, since its amplitude is zero.

The rate-comparison suite should pin this down. A useful case is a high FM metal patch, note 96, algorithm 7, fixed ratio mode. It should hold its level within a fraction of a dB across rates. Pitch and decay checks don't fit, because the sound is inharmonic. The string pickup rounding fix being made alongside is a separate rate-matching problem.